The course tool's check passes lessons that only go wrong once a pupil sits in front of them. Examples: a start text with more underscores than one click selects; a gap text with no font size; an accepted answer with no feedback in an exercise; a one-character "contains" answer that matches almost anything; a deduction too small to bring a fully wrong answer to zero; a picture already under its own target, or captions numbered in solution order; text wider than its field; thresholds on a lesson that gives no points. The check should report each of these on one readable line. The build should also refuse a question file that two lessons share but define differently.

Today the check walks each built lesson and reports structural faults through Findings, one line per field. As far as I can tell, points() only complains when a question has 0 or fewer points. Nothing looks at what a pupil actually experiences. A lesson can pass the check and still leave stray underscores in an answer box, wrap a statement into the row below, or let a completely wrong answer keep points. These faults are in the content, not the format, so the check has to model how the lesson window behaves.

For that, Findings needs context. points() should remember the full points, and it should know whether the lesson is a test, because a test never shows feedback and must not be asked for it. On top of that I add small helpers. One counts the longest run of underscores and flags anything above five. One compares fields times deduction against the points and suggests the minimum deduction, printed with a decimal comma. One measures text in twips with QFontMetricsF in the window's font, scaled by Twips, because counting characters would misjudge proportional text. One holds the arrangement tables for three and four pictures, so it can name the arrangement numbers that move every source away from its target.

The edge cases matter as much as the hits. Five underscores must stay silent. A right answer that sits behind an equal earlier one can never decide anything, so its missing feedback is not an error. With a number range, though, a bound that can match does need feedback. "Falsche immer suchen" turns a wrong answer into a "contains" search, so a one-digit wrong answer is flagged there, but not when it is compared for equality. A gap text without any deduction yields the all-fields-wrong message with 0 of 2 points. Numbered captions have to be compared the way people read them, so "Dreieck 10" comes after "Dreieck 2"; I use QCollator with numeric ordering for that. Thresholds on an information-only lesson are reported against the .VEK name. Without thresholds, that lesson stays silent.

The build side is a separate trap. Two lessons can point at the same question folder, and folder and file names probably compare case-insensitively on the pupils' systems. So GEMEINSAM\F.001 and gemeinsam\f.001 are one file on disk, and the second lesson silently overwrites the first. The build should refuse this with exit code 1 and a message naming the second lesson, the file, and the lesson that already defined it. Identical definitions, or separate folders, must still build with exit code 0.

I write the tests as tables. A helper builds a single lesson around a single question into a fresh folder, asserts the build itself is clean, and returns the check's errors. Each case gives the lesson head, the question JSON, an expected line fragment, and whether that fragment must appear. Pairing each trap with a near-miss that must stay quiet guards against false alarms, which would train authors to ignore the check. Every reported line must also contain no newline, so the report stays one line per finding.

For the build test I create two lessons per case and run the "build" command through run. I check both the return code and the exact refusal text, including the lower-case path from the second lesson, so the message points the author at the right place.